The control link to the IO board still decides outputs on its own. It blocks mould close when it starts, blocks it again on exit, and switches the alarm off when the safety door opens, reporting that through a global flag. The cycle's own notes claim that all output decisions live in one place, so that claim is false today. Anyone reviewing the interlock rules has to know about the link's hidden writes. The link should only carry words and inputs, and every output rule should sit with the cycle's other output rules.

Right now ControlPort makes three output decisions of its own. Its constructor builds the output word, sets output 1 (mould close blocked) and publishes, so the first word the board hears keeps the mould shut. holdForExit sets the same bit, publishes, and waits for the IO thread's echo, logging whether the board confirmed the word. applySafetyDoorRule runs inside evalInput. On a standard machine, when input 2 goes inactive, it clears output 3 (the alarm), publishes, and sets the global SafetyDoorOpened. CycleEngine::holdForExit just forwards to the port. The comment at the top of this file says no other file of the cycle writes an output, which is true only because it is phrased narrowly.

I want the interlock rules in this file to be the only place an output is decided. I'll put the two link-level rules under an Interlock type: blockAtLinkStart and blockForExit, each taking the ControlPort. The constructor then calls Interlock::blockAtLinkStart(*this) and makes no word of its own. blockForExit keeps the old behaviour and log texts. It needs two things from the port it used to reach internally: whether an IO thread is running, which becomes sendsWords(), and a waitForEcho on the port. Probably waitForEcho just delegates to the worker, but I still need to confirm it exists on ControlPort. I considered leaving holdForExit on the port and calling it from here, but that keeps the decision in the link. A thin forward would just rename the problem.

The door rule becomes CycleEngine::alarmOffAtDoorOpening. It skips two-colour machines and rotary tables, and on other machines it clears the alarm, publishes, and sets the engine's own safetyDoorOpened instead of the global, which goes away. The old rule found the opening itself by comparing lastLevels against the raw word, and it fired on whichever input was evaluated first in the step. Now the cycle has to call this function on the opening edge of input 2. I need to find where the cycle handles input edges and wire the call there, and check that it fires once per opening, not once per evaluation. Every reader of the old SafetyDoorOpened global also needs moving to the engine's member. The door-opened handling that lets the operator release a held mould or teach its picture probably reads it.

While I'm here, I'll add publishAtPassEnd, which republishes the current word at the end of every pass, so that resend has a named rule. publishOutputs emits only when the word changed, so this costs nothing when nothing moved. I'll also rename the signal sigIOChange to sigOutputsChanged, since it only reports published output changes. Every connect to the old name has to follow.

The header comment gets the new entries: the link-start block, blockForExit named alongside holdForExit, the alarm going off at door opening, and the pass-end publish. It also should state plainly that ControlPort only carries the word. The ControlPort header comments should say the same thing from the link's side.

Tests should pin down three things. First, evalInput never changes the published word or emits sigOutputsChanged, on every machine type, even when the door opens. Second, a freshly built port carries mould close blocked with every other output at its idle level. Third, on the engine side, alarmOffAtDoorOpening clears the alarm and sets the flag on a standard machine with either alarm idle level, and leaves both alone on the other two machine types. It is also worth checking that blockForExit returns false when no IO thread runs, while still leaving the bit set in the word.